Every insertion into or removal from a string list renumbers every item behind it in its segment, so heavy editing is slow. The list links on VrnStrW are public fields that any caller can overwrite and corrupt. Insertions should stay cheap, and the links should be read-only outside the list code.

Today VrnStrW carries public fields, segment and positionInSegment. Segment::Insert and Segment::Remove call Renumber, which walks from the changed slot to count_ and rewrites each item's position. That is a full pass over the segment's tail on every edit, even when nobody reads the positions. Because the fields are public, outside code can also write them, and an existing test does just that by setting positionInSegment to 3. I will make the fields private as segment_ and position_, with Segment and VrnStringsWABC as friends. Readers get OwningSegment() and PositionInSegment(). Insert and Remove will only mark positions stale from the changed slot. PositionInSegment() calls Segment::Refresh(), which renumbers from the stale mark and then clears it. MarkStale probably has to keep the lowest stale index when several edits pile up.

A string in no list has a null segment_, so the accessor must skip the refresh and return -1. Remove must still reset each removed item to null and -1. Every direct user has to move to the new names: Segment::Insert and Remove, IndexOfLinked, AddItem, Clear, SetItemAt, Exchange and Sort. IndexOfLinked must read the position through the accessor, not the raw field. Tests should check consistency through the accessors. The copy test has to put items into a real list now, since positions can't be set by hand. It should check that a copy gets no links, and that an item in a list keeps its place when it is assigned new text.